The settings file can shape each task's .param through [param], [param.geometry] and [param.dos], but it has no way to touch the written .cell files. A user who wants extra .cell keywords or blocks in the seeded cells has no place to put them. The same goes for a per-species Hubbard U, or for carrying sections of the structure files over unchanged. Today a .cell keyword placed at the top level gets only the generic "a key outside every table" message, and a [cell] table is refused as unknown. Users want [cell], [cell.geometry] and [cell.dos] tables and a hubbard_u key per species. Contradictory settings should be reported as errors of the file.

Right now the checker in this file accepts four top tables: kpoints, cutoff, param and elements. A table with any other name is refused with a message listing the known ones. Each species table takes spin, potential, mass and lcao_states. The Checker class holds its own errors and warnings vectors and a fail helper that builds a support::Error at a TomlPlace. Beside that, read_param_table builds its obsolete-keyword warning by hand, setting the line and column itself. The helpers bare_key, key_text and found_text sit in this file's anonymous namespace.

The need is plain. The Settings struct is gaining CellSettings for both tasks and for each task on its own, and SpeciesSettings is gaining a hubbard_u text. The seeding side is also being taught to put extra cell entries, a HUBBARD_U block and kept sections into each task's cell. None of that helps until the settings parser reads it. The [cell] reading is a separate piece of work, since it has to tell keyword lines from blocks, check the keep list and look rows up in the keyword table. I'd rather it lived in its own source, which the header comment calls settings_cell.cpp, than swell this file further. That source needs the same reporting tools and the same key and value texts. So I plan to lift the error and warning collection into a shared SettingsReport base in a new settings_check.hpp. Checker will derive from it, and the three text helpers will move to that header too, so they are not duplicated. The free functions read_cell_tables, read_hubbard_u and check_contradictions will take the report by reference, so I can pass *this. The obsolete warning in read_param_table then becomes a plain call to the base's warn, which should keep the same line and column behaviour.

In the top-level dispatch I add a "cell" branch guarded by the same table() check the others use. I put "cell" into top_tables so near-miss suggestions can offer it. The unknown-table message must now list [cell], [cell.geometry] and [cell.dos]. For a key outside every table, the message already points .param keywords below [param]. Any other keyword row that find_keyword knows should now say it belongs below [cell]. I'm assuming here that a row that is not a Param row is a cell row, which is probably true of the keyword table but worth a look. "hubbard_u" joins species_keys so it is accepted and so a typo near it gets suggested. The species branch hands off to read_hubbard_u.

Contradictions, such as a cell keyword that is both set and kept, or a U for an orbital that clashes, can only be judged once the whole file is read. I run check_contradictions after read_top, and only if there are no errors yet. Otherwise a half-read setting could produce misleading follow-on complaints. Its findings go into the same lists, which are then sorted into file order, so where they fall in the output depends on their place in the file, with ties kept in the order they were found.

One edge case: read_param_table still uses entry.key_place for warnings. I need to make sure SettingsReport::warn and fail set both line and column exactly as the removed code did, or message positions would shift.

Tests should pin down several things. A [cell] table is accepted and [cel] gets a "did you mean [cell]?" suggestion. The unknown-table text lists the three new tables. A bare .cell keyword at the top level points to [cell], while a .param keyword still points to [param]. hubbard_u reaches SpeciesSettings as the expected text. No contradiction report appears when an earlier error exists. Obsolete-keyword warnings keep their line and column.